When a run finishes and the random seeds cannot be written back to the seeds file, the error dialog only names the path. Users cannot tell why it failed (permissions, a missing directory, a full disk), so the message should also give the reason.

In RegressWindow::after_run, once the progress strip stops watching, the advanced rng_ state is saved with save_seeds(rng_, seeds_path_). A false return only brings up an error message with the path. save_seeds knows what went wrong but returns a bare bool, so the cause is lost. I'll give save_seeds an optional out-parameter, a std::string pointer it fills with the reason, and put that text after the path and a colon. I prefer this to making the bool a richer return type, because other callers probably use the bool and can keep working unchanged if the pointer defaults to null.

save_seeds lives elsewhere, so its declaration and body need the new parameter. Every failure branch there should set the reason, or the message will end with an empty string after the colon. I still need to check the other call sites. A test should make saving fail, for example with an unwritable directory, and check that the reason is filled in and not empty. It should also check that a null pointer is accepted.